The code no longer follows one layout style. Long conditions and sums break lines in different ways from file to file. Some files put the binary operator at the end of a line, others at the start. Include order and short bodies vary too. The project should use one consistent style so that diffs stay about behaviour, not layout.

In the Qt settings test, the check that the settings file exists as either Vantrel/Quorvel.conf or Vantrel/Quorvel.ini wraps with the || at the end of the first line. The other files move to the convention of breaking before a binary operator. That puts && and || at the start of the next line, and it puts / and + at the start in the path and string joins. I should move this condition to match, so the continuation line starts with the operator. It is a pure layout change. The condition, its operands and its meaning stay exactly the same.

I do not rewrite the condition any other way, for example into a helper or a local bool. Doing that would go beyond a formatting pass and would make the edit harder to review. No test needs to change. The existing test must still build and pass unchanged, and that shows no behaviour has moved.